Loading a GIF reads the device a byte at a time through QIODevice calls: getChar loops to skip zero padding, a seek backwards to undo one byte, and separate read calls for colour tables and headers. Only the LZW decoder reads a QBuffer's memory directly, with its own logic. Loading should work on the file's bytes in memory throughout, for every kind of device, so decoding is faster and behaves the same everywhere. Afterwards the device should still be positioned just past what was consumed.

Right now this file offers GIFReadExact, which throws "Premature end of data" on a short read, plus GIFReadByte and GIFStepBack, which seeks back one byte when pos() is above zero. Every block reader calls these on the QIODevice, so each byte costs a virtual call and each step back costs a seek. The LZW decoder works around this with a private Source struct that borrows a readable, non-sequential QBuffer's data and seeks the device once at the end. I want that idea to become the single entry point. The entry takes the device and a callback, and hands the callback an in-memory input. For a readable QBuffer it shares buffer->data() without a copy and starts the input at the device's current pos(). For any other device it calls readAll() and counts positions from the start position. The readers (the image list, colour maps, the header and the decoder) move to Read methods that take this input, TGIFItem::LoadFromStream and TGIFList::LoadFromStream call the entry, and the old byte helpers go away.

Handing the position back happens in a guard's destructor, so it also runs when the reader throws. It seeks only non-sequential devices, and only if their position differs. A sequential device has already been drained by readAll and stays at its end. The "Premature end of data" error now has to come from the input's ReadExact, which still needs a check. Tests should cover loading from a QBuffer at a nonzero offset and from a file, checking the position after a successful load and after a truncated one, and loading from a sequential device.